When a report runs over no records with the default no-data behaviour (ndBlankPage), the run ends at its first page request without printing anything. It is cancelled, and a file device simply drops what it wrote. If a file with the same name already exists from an earlier run, that file stays. A user or program then finds an output file and takes it for this run's result, when it belongs to an older run. A run that ends without pages should leave no file under its name. It should remove an earlier one and say so in the device status.

Today TppReport::PageRequestEvent sees DonePrinting with zero absolute pages under ndBlankPage and calls Cancel and Reset. The devices only hear a cancel. TppFileDevice::CancelJob clears FCommit and frees the stream without committing, so the new bytes vanish. The comment on CancelJob states that nothing of a cancelled job takes the file's name. That is right for a real cancel or a failure, which the program knows about. But a no-pages run looks like it finished, so an older file under the name passes for its output. The file device cannot tell this case apart from a user cancel. That is the root of the problem.

I want a distinct notification rather than changing CancelJob for everyone. I'll add a virtual JobWithoutPages on TppDevice whose default calls CancelJob, the same way JobFailed does, so other devices behave as before. I'll add a doNoPages operation, and TppPublisher::EndJobWithoutPages sets FJobCancelled and notifies the waiting or busy devices. The report calls it before Cancel. TppFileDevice overrides JobWithoutPages: it sets FNoPages only if it is Busy, then cancels. FreeOutputStream, when not committing, consumes FNoPages and asks the stream to RemoveEarlier. If a file was removed it shows a status built from SppNoPagesFileRemoved with the file name. If removal throws, the exception message goes to the status instead of escaping; the named file is left as it was. StartJob clears FNoPages and FRemovedEarlier. A RemovedEarlierFile accessor lets callers and tests check the outcome.

Edge cases: a device that never started (not Busy) must not delete anything. A normal cancel or failure must still keep an earlier file. The flag must not leak into the next job. Tests should pin these down. A no-data ndBlankPage run with a pre-existing file removes it and reports it. Without an earlier file, nothing is removed and no status is shown. ndBlankReport still prints normally. A user cancel and FailJob leave the earlier file intact. A removal error shows as status without throwing.